The login-item test for the user-service path is one long script. Each phase of it checks a different, hand-picked subset of things: status() once, the autostart file here and there, and the earlier-version entry only in the last phase. Adding a case means copying another block of assertions, and a failure does not say which phase broke. I want the same scenarios covered (service on and off, a refusing manager, a manager that claims success but changes nothing, no user manager on and off) as a compact sequence of steps. Every step should get the same full set of checks, and a failure should name its step.

The test builds LoginItemOptions with an autostart path and a command, and writes a stale autostart entry first, because such an entry would start a second instance. It then walks through the scenarios by hand. With the fake manager it enables and disables and looks for the enable and disable calls in the calls log. It writes a "refuse" flag and expects "Access denied" in loginItemFailureNote. It swaps that for "stuck" and expects the switch to read off. Finally it writes "nobus", plants the earlier-version entry whose Exec is the bare program path, and builds a second LoginItem to exercise the fallback. The steps all do the same kind of thing, yet each one checks a different subset: status() only once, Exec only once, the old entry only at the end.

I want to turn this into a table of steps. Each step holds the manager flag to set ("" for none), the switch value, the text expected in the error note, the expected enabled() state, and the call expected in the log. Before each step I unlink "refuse" and "stuck" so one step's flag does not leak into the next. I do not clear "nobus", so the last two steps share it. A SCOPED_TRACE built from the flag and the switch value names the failing step. The alternative is to keep the script and just add the missing checks in each block, but that grows the repetition this is meant to remove.

The LoginItem is held in a std::optional. It is emplaced on the first step, and again when the first "nobus" step switches on. Rebuilding it there matches the old second instance, since the user-service decision is probably made at construction. Right after each construction I check that userService() equals whether the flag is not "nobus", and that enabled() starts false. That keeps the point that the stale entry does not count beside a disabled unit.

After each set() the same checks run. If there is an error, its note must contain the expected reason, and the note is printed when the check fails. enabled() must match the step, and status() must be 1 when enabled and 0 otherwise, which is now checked on every step. The calls log must contain the expected call followed by a newline. For steps with no particular call, the empty string leaves only that weak newline check.

The autostart file at o.autostartPath must exist exactly when the step is "nobus" switched on. With the service active, no entry may be left behind. With the service off, the fallback writes the entry and removes it again. Whenever the file exists, it must carry an Exec line equal to desktopExec(o.command). Under "nobus" the earlier-version org.tolverdine.desktop must be gone. Because I now write that entry at the very start instead of just before the fallback, it is present through the service steps too. The test does not assert anything about it there, but the checks on autostartPath still hold.

The comments move to match. The note about earlier versions joins the one about the pre-install entry at the top. The per-scenario remarks become short notes on the table rows, and the "does not count beside it" remark becomes the failure message of the initial enabled() check. The fake manager's flag files and the calls log stay as they are, so nothing outside this test should need to change. I still need to check that the step order reproduces the old sequence: enable, disable, refuse, stuck, then the fallback on and off.